An edit-with-button box whose editor is switched off still lets the user change its text through its own right-click menu. Choosing Paste or Cut there goes through, even though Ctrl+V, Ctrl+X, Shift+Insert, Shift+Delete and the WM_PASTE and WM_CUT messages are all refused in that state. Every way of cutting or pasting should behave the same. With the editor off, the text must stay as it is. When the editor is on, paste and cut should still work, and a read-only box should still refuse them. Otherwise "editor off" cannot be trusted to keep the value fixed.

Today TEditBtn guards the clipboard at three separate doors. KeyDown drops Shift+Delete and Shift+Insert when there are no Ctrl or Alt modifiers. KeyPress drops the Ctrl+V and Ctrl+X characters. WndProc swallows WM_PASTE and WM_CUT. All three ask CanChangeByClipboard, which requires FEditorEnabled and not ReadOnly(). The edit's context menu is a fourth door that none of these covers. Its Paste and Cut items probably reach the base edit's clipboard routines by a path that never passes through our key handlers or our WndProc check, so the text changes even with the editor off.

I could add a fifth check for the menu. But the pattern is already failing by omission: every new entry point needs its own filter. TCustomEdit offers CutToClipboard and PasteFromClipboard as virtual methods. The cleaner move is to override those two and refuse there when FEditorEnabled is false. I still need to confirm that the keys, the messages and the menu all funnel into these methods. If they do, this is a single choke point, and KeyDown, KeyPress, the WndProc override and CanChangeByClipboard can all go. I will note in the header that every route comes through these overrides, so nobody adds the per-route filters back.

The read-only condition needs care. The new overrides check only FEditorEnabled. I expect a read-only edit to refuse cut and paste on its own, so dropping ReadOnly() from our check should not change behaviour. The test's read-only rows have to prove that on every path, including the menu. Ordinary typing is a separate matter. It is not a clipboard action, so with the editor off but not read-only, a typed character should still land. That matches the existing expectation of "q" in both non-read-only rows.

For the test, I want the menu driven for real rather than simulated. The helper sends WM_CONTEXTMENU at a screen point inside the edit and runs a modal script that clicks the named item while the menu loop is up. It then pumps until idle. Locating an item by its centre depends on the menu's layout, so the test pins the menu font for its duration.

The expectation table gains a "menu Paste" column next to WM_PASTE and a "menu Cut" column next to WM_CUT, giving nine paths in all. With the editor on and the box writable, menu Paste must yield "xy" like the other paste paths, and menu Cut must leave "" like the other cut paths. In every other row, menu Paste and menu Cut must leave "abc" untouched. The last column, plain typing, must still give "q" wherever the box is not read-only.